The ChunkRunner test that checks failures are reported only after every worker thread is joined has a weak proof. It flags a worker that goes on computing rows after the runner returns, then sleeps a fixed 50 ms before checking. A worker that has finished its rows but has not been joined can slip past it. A slow machine can also make it miss a late row. The test should fail, without depending on timing, whenever the runner returns while any worker thread is still alive.

Right now the test sets a flag once runChunks has returned, and the hook counts rows computed after that. At the very end the test sleeps 50ms and expects that count to be zero. This checks the wrong thing. A runner that returns without joining, after its workers have already run out of rows, passes. The sleep also makes the check depend on timing, so it can only catch a late row that happens to arrive within that window.

What I want to know is whether every non-calling thread has fully ended. That is the point at which a thread's thread_local objects are destroyed, and that destruction finishes before a join of the thread returns. So in the hook, for any thread other than 0, I create a thread_local LiveThread object. It increments an atomic counter when it is built and decrements it in its destructor. The destructor sleeps 5 ms before decrementing, so a thread that is ending stays counted for a moment. A runner that skips the join would then see a nonzero count straight after it returns. This also lets me drop the returned and rowsAfterReturn flags, the final 50 ms sleep, and the chrono literals.

The counter goes on the worker threads only. Thread 0 is probably the calling thread, which lives on after the call, so its thread_local would never be destroyed and the count would never return to zero. After each run I expect the counter to be zero: both the OutOfMemory cases at rows 3 and 170, and the runtime_error case at row 250. Since the hook captures only failingRow and the error, it no longer holds references to the locals.